The command-line tool can load, inspect, save, cluster and run statistics on a data file, but it cannot prepare the data first. Users want a `prepare` command with the listed steps that writes the result to an output file, so this can be scripted.

The command table in this file pairs each command name with its runner and a usage text, and PrintUsage builds its output from it. Today it offers info, save, cluster and stat, but nothing for data preparation, even though the GUI can do it. I add a `prepare` entry that points to a new RunPrepare, declared next to the other runners. Its usage text names every step and its argument syntax, along with `--missing CODE` and `--ini PATH`. The syntax covers the colon-separated forms, the optional name lists, and the four arithmetic operators.

Steps take names as comma-separated lists. So I split the `--vars` parsing out into SelectVariablesByName and add VariableByName for single names. Both trim blanks on the requested name and on VarNames, and both throw CommandFailure for unknown names. A test should check that prepare shows up in the usage output and that an unknown variable name gives the "Нет переменной" failure.